The update check queries the signed update service without first giving it the app's "updater" settings or the running version. That leaves it unclear which feed and public key it uses and what it compares the offer against. Each check should configure the service from the current settings, and report a clear error if that setup fails.

Right now run_update_check goes straight to app.updater().check(). Nothing hands the updater the "updater" plugin section or the current version, so the feed endpoint and public key have to come from some other source. The running version the offer is compared with also has no clear origin. I want the service set up at every check, not once at startup, so that no state from an earlier check survives. I'll build an UpdaterConfiguration from app.context().configuration each time: the plugin_section("updater") pointer, which may be null when the section is absent, plus the version. Then I call set_up. If it fails, I report "Could not initialize the signed updater" with the error, respect the interactive flag as the other errors do, and return before check.

The Updater interface gets a pure virtual set_up. HeadlessUpdater implements it with a new "updater.set_up" fault and reads the section the way the desktop service does. Tests that accept an update now need an "updater" section, taken from the embedded assets' configuration. A test should also show that a set_up fault or a missing section is reported and that check is never reached.